A drive's read offset today comes only from the user's own key under [ReadOffsets]. The ripper cannot use an offset that AccurateRip found on two discs in that drive, or the one listed for that model in AccurateRip's list of drives. A drive with no user key is therefore read at offset 0. Its rips then fail to match AccurateRip, even when the right offset is already known.

The ripper should take the offset from any of these places, with the user's own value first. The rip report and the application should say which place the offset came from.

Right now TCDIn::FetchReport maps the library's nOffsetSource to one of two values. CDRIP_OFFSET_SETTINGS becomes osSettings, and everything else becomes osUnknown. That fits the library as it stands, because ReadOffsetOf only reads [ReadOffsets]. I am widening the library to look in [ReadOffsets], then [DetectedOffsets], then [AccurateRipOffsets], taking the first key found, and to report CDRIP_OFFSET_DETECTED or CDRIP_OFFSET_ACCURATERIP. Once it does, the present ternary would report a detected or AccurateRip offset as "unknown". The window and the rip log would then claim offset 0 while a real correction was applied.

I am adding osDetected and osAccurateRip to TOffsetSource and putting the mapping in one helper in the anonymous namespace. A switch with a default of osUnknown keeps any value a newer library adds from turning into a misleading source.

The batch verification needs to know, before a rip starts, whether the drive already has an offset. Only then does it ask AccurateRip's list and wait on the first track. So TCDIn also gets ReadOffset(). It calls CR_GetReadOffset under a TDriveLock and returns {0, osUnknown} in two cases: when an older library lacks the export, or when the call does not return CDRIP_OK.

The library test should pin down the order. A key in [AccurateRipOffsets] alone gives source 3. Adding a [DetectedOffsets] key overrides it. A [ReadOffsets] key overrides both. A later [AccurateRipOffsets] value does not displace the user's key. The next rip's report should carry that offset and source. The header comments for the report's source need updating, and the batch verification code that uses ReadOffset still needs a look.